The receive end-to-end tests each run child processes (the sending fax program, the modem pair, the receiver, the main program) through their own fork/exec wrappers. Each wrapper has its own way to ask whether the process ended, read its exit status and stop it. The copies have drifted apart and are hard to keep correct. The wanted outcome is that every receive test drives child processes through one shared harness with a single vocabulary. The tests should keep checking exactly what they check today: each sent fax ends cleanly, and the next call starts only after the previous sender has finished.

In this file the tests start a sending fax through test::SendFax. They wait on sender->Ended() and read sender->Status() to require a zero exit. The Class 2 / 2.0 naming test also passes a trailing "1" to SendFax, probably to choose the sender's fax class. The soak suite uses the same Ended()/Status() pair, and the notice and fault suites use Ended(). The fault suite also builds its own test::Process for the main program, with Started() and Kill(signal). Other suites each define a private ReceiverProcess or ModemPair on fork, waitpid and posix_spawn. So there are several reaping and status conventions for the same job.

I want one shared child-process helper and one shared sender, and every suite moved onto them. The sender then follows the shared names: Exited() to poll whether it has finished, and an exitStatus member read once it has. I prefer these over keeping Ended()/Status() as thin aliases, because aliases would leave two names for the same thing. In this file the change is mechanical: the WaitFor predicates call Exited() and the zero check reads exitStatus. The trailing "1" in the Class 2 test goes away, since the shared SendFax probably no longer takes that argument. I still need to confirm that its default sender behaviour is what this test expects, because the test only varies the receiver's class.

One edge case needs care. In the mid-fax failure test, and in the notice and fault tests, sender is reassigned to a new SendFax right after waiting for the old one to exit. The shared helper must have reaped the old child by the time Exited() returns true, so that dropping the old object leaves no zombie and sends no stray signal. The fault suite's explicit kills become Stop calls: SIGKILL for the main program, and the default stop for the sender. I have to check that the default still ends the sender promptly.

The tests keep the same assertions. Where a sender is waited on it must finish within kCallMs, and where its status is checked it must be zero, with its output file printed on failure. The next call must not start until the previous sender has been reaped.